The umlaut and ß transliteration (Ä→Ae, ß→ss and so on) sits privately inside the mandate-reference builder. Other bank and mandate texts need exactly the same rule. It should be one shared, tested text helper so every caller transliterates identically.

Today MandatsreferenzAusName copies the name, then runs QString::replace once for each of seven umlaut pairs. That makes seven passes over the text, and the table lives only inside this function. Any other place that prepares text for a bank would have to copy the table or reimplement it. I'm moving the transliteration into the text module as a general function declared next to GrossSchreiben and TexteGleich. MandatsreferenzAusName then just filters the result against Mandatszeichen and keeps the 35-character cut.

The shared version works in a single pass per character. Anything below 'Ä' is appended unchanged, and the rest is looked up in a small table. Other accented letters such as é must pass through untouched, which keeps the old behaviour. The tests should cover a mixed string ("Müller & Söhne"), all seven letters in a row, "Straße", "José" unchanged, and the empty string. The header needs no new includes beyond what the implementation uses.